An RTF help document whose formatting runs are packed into a few paragraphs can pass every current limit, yet it keeps the window busy for minutes while the text view lays it out. The reader should refuse such a document, with a clear message, so that loading stays quick.

Today the reader counts runs of equal formatting across the whole document against maxRuns, and also caps lines, total text and the bytes of one paragraph. Nothing limits how many runs a single paragraph holds. Qt's layout time for a paragraph grows faster than its run count, so a document that spends its 20000 runs on three paragraphs gets through every check and then stalls the view. Lowering maxRuns would refuse ordinary long documents. A separate per-paragraph limit, maxParagraphRuns in Limits with a default of 500, targets the actual cost.

I count paragraphRuns_ next to runs_ at the point where a new run is pushed, and reset it wherever the paragraph is flushed, as paragraphBytes_ already is. A \line break does not start a new paragraph, so the count carries across it. The message follows the existing OverLimit form, and parse tests should cover three cases: two runs in each paragraph, three runs in the second paragraph, and runs that continue across line breaks. The help-window tests should add a refusal case and a largest-font case at the limit, and the class comment should be updated.